A shortcut whose target has a backslash in its name, such as a folder called "Scans\2024" or a file called "a\b.txt", fails to resolve. The stored reference path splits those names at the embedded backslash, so the link reports the target as missing. Reference paths need to round-trip to the exact item, names with a leading backslash included. Plain display paths should stay as they are.

Today pathText joins every component with a single backslash whether the mode is reference or display, so a name containing a backslash can't be told apart from a separator. resolvePath then cuts the text at each backslash, drops a trailing colon from a component, and matches children case-insensitively, so "Scans\2024" becomes two lookups and the second one fails. The catalog already has a path parser, ResolveCatalogPath, that accepts "\" or "/" as separators and "\\" for a literal backslash. I'll have resolvePath delegate to it rather than patch the old loop, so both lookups read the same syntax. In reference mode I'll escape each name with EscapeCatalogPathName. If the name starts with a backslash, I'll use "/" as the separator, because otherwise the separator and the escaped backslash would run together ambiguously. Plain mode keeps the single-backslash join, since that is a real path for users.

The test should pin the exact reference text for a nested backslash name and for a leading-backslash name. It should also check that the plain path is unchanged and that shortcuts built from reference paths resolve back to each target, including one with a colon. Finally, resolvePath should accept an escaped path under a disk prefix. Other callers of resolvePath probably still need a look to confirm they don't depend on the old splitting.